Marking results by date range accepts a range whose end date is before its start. Because marking also clears the marks on every result outside the range, such a reversed range leaves nothing inside it. The user silently loses all existing marks, and the call still reports success. A reversed range should instead be refused with an error the user sees, and every existing mark should stay exactly as it was. The test for marking by dates should cover this, including the case where some results are already marked beforehand.

Today the markByDates test seeds five results around 10 March 2024, all unmarked. It checks that s.commands.markByDates returns true for every row, including "to before from", where it expects "00000". That row proves nothing, because the marks start at zero. A reversed range that wipes everything looks the same as one that leaves everything alone. Marking clears marks outside the range, and a reversed range has no inside, so in real use it would clear every mark. Nothing reports this.

I want the refusal to be a KxError, the project's error type, so it reaches the user as a message rather than as a quiet false. I am not making the command return false. Inside the test, the call stays wrapped in QVERIFY, within a try that catches KxError and records e.message(). This means a refusal must come as a throw. If the command returned false, the QVERIFY would still fail the test. Each row then compares whether an error arose with a new refused column. The two valid ranges must not raise one, and both reversed rows must.

To make data loss visible, I am adding a before column. Each result is seeded with its mark from that string via addResult, and the expected marks are compared afterwards. The existing rows start at "00000". A new row, "to before from keeps the marks", starts at "10101" and must end at "10101". That row catches a command that clears marks before checking the range, and not only one that skips the check altogether. The test file now includes KxError.h. The command itself also needs the range check before it touches any marks. I still need to look at where it sets and clears them.